The dialogs and tarsel-cli check a typed feed address in different ways. The dialogs refuse blanks, control bytes and script addresses but let through things the HTTP client can never fetch, and `add` applies only the http/https-with-host rule. There should be one check everywhere, with clear reasons.

Today `RunAdd` calls `HTTP::IsValidFeedUrl` directly and reports "not an http or https URL with a host". `CheckUrlField` in the dialog fields catches empty input, blanks and control bytes, and javascript:, vbscript: and data: addresses, but never asks the HTTP client. So a dialog accepts "example.org/feed.xml", and the CLI never names a blank as the reason. I'll make `CheckUrlField` the single check. It gains a `kNotWebAddress` problem, checked last through `IsValidFeedUrl`, with its own text id `kTextUrlNotWeb` so the message is not the blank one. The feed_url_check header comment should then point callers to `CheckUrlField`.

On the CLI side I'll add `CheckFeedUrl` next to `CheckNodeIds`. It maps `kBlankOrControl` to a blanks-or-control-characters message and every other problem to the existing http/https wording. `add` then uses it. The header says set and fetch use the same check, and they probably still need wiring. Tests should pin down that bare hosts, feed:, file:, "http://" and "http:///feed.xml" give `kNotWebAddress`.